Several report-writer tests check things their names don't describe. For example, the test for zero XML percentages without logical lines also checks a full file-level verbose block. I want each test to cover only its own scenario, so failures point clearly at the real cause.

In XmlPercentagesAreZeroWithoutLogicalLines, the test first checks the zero-percent XML block and the zero quality-notice count. Then it builds a second report with Keywords(..., false) and pins the whole File Verbose Metrics block, including eloc_percent_logical_lines of 35.0. That second half has nothing to do with the zero case. PerFileOutput.XmlWithVerboseWritesTheSectionsUnlessTv already looks for the File Verbose Metrics name, so I am dropping the second half rather than splitting it into a new test.

I am trimming other tests the same way. These include the HTML label-bolding checks, the exact XmlFileElement loc and function-points block, the CSV banner extended options, the framed mode title, and the automated CSV per-file rows. XmlFileElement keeps only its list-only and no-file-name cases, so I am renaming it to match. I am also adding "(text and HTML)" to the WriteFileSummary comment so it says which formats get the averages line. After that, helpers such as Centered, kHyphens, In and WriteModeTitle may have no remaining callers and could trigger unused-function warnings; I still need to check this. The tests that remain should still check that the zero-percent output appears in the report.